The editor's search bar picks up the global search keyword by listening on the app-wide event hub. Any listener can fire or catch that broadcast. The keyword should flow directly from the search page's controller to the editor view that owns the bar. That keeps the link explicit and lets each piece be tested on its own.

Right now MemoEditorView::Private::connectNotifications connects AppEvents::searchKeywordSynced straight to EditorSearchBar::syncKeyword. SearchController posts that event through AppEvents whenever it runs or clears a search, so the link between the two is hidden in a global singleton. I'd rather SearchController emit its own signal, keywordSynced, and have ContentView connect it to the editor when it creates the search page. For that to work, MemoEditorView needs a public entry point, syncSearchKeyword, that forwards to the private searchBar. Exposing the search bar itself would leak Private. The trimming rule stays in runSearch, and clearing still sends an empty keyword.

With the event gone, I drop its connect here. Whether AppEvents can lose searchKeywordSynced and postSearchKeywordSynced altogether still needs a look at other callers. The search-state tests should spy on the controller's signal rather than AppEvents. They should check that the trimmed keyword is sent on search and an empty string on clear.